The military airplane form writes user airplanes into the study's military airplane table, but nothing confirms that the flight engine's reader gets the same record back. A user airplane saved from the form should come back through flight's aircraft and noise-group reading with owner category 'M', its military noise identifier resolved to the right noise group, and no made-up thrust value. Copying an existing military airplane under a new name should also produce a user-owned military record that keeps the source's noise identifier and shows up in the military list. Without this coverage, mismatches between the editor and the engine go unnoticed.

The existing test, TheFormStoresEveryAirplaneAsMilitary, saves the document and dumps milacft.dbf. It checks that the typed description is in the file and that the standard MILJET1 record stays out of it, since standard airplanes belong to the system data. That only proves the bytes are there. It does not prove that the flight reader, which runs in a separate engine, can find and interpret the record. The reader probably opens the study file to locate its tables, so I also save the study document to study.apx before reading. Otherwise the reader could look at stale or missing study data.

For the round trip I use the ReadForFlight harness. I seed the study's aircraft set with "F16X" so readAircraft has a request to resolve, then call readNoiseGroups so the noise-group pointer is linked. The assertions are: read is set, ownerCategory is 'M', staticThrust is 0.0 (a military record should not carry a thrust figure the form never asked for), and the noise group resolves to key "NMIL1" with thrustType 'O'. The thrust type value is something I still need to confirm against the military noise-group data. This needs the flight engine's aircraft input header included here.

The second test covers copying, which is a separate path from typing a new airplane. CopyAs from MILJET1 to MILJET2 must return zero, and I print Messages() on failure. The copy must keep the space-padded noise id "NMIL1       " and carry kRecordUserData, because a copy of a system airplane becomes the user's own record. It must appear in the default list but not in the list at index 1, which is probably the other owner view. A copy that wrongly stayed marked as system data, or landed in the wrong list, would fail.